The benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, resets the peak, and turns an elapsed timer into seconds. The copies have already drifted: one looks up a field written with its trailing colon, another adds the colon itself and splits the file differently. I want a single shared implementation for all the benches, so that memory and timing figures are read the same way everywhere and a fix to one reaches them all.

Today this bench, like the graph file bench, defines statusKb, resetPeak and seconds in its anonymous namespace. statusKb takes the field with its colon, such as "VmHWM:", reads /proc/self/status line by line and returns the first number after the prefix, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The monitor bench instead has bench::statusKilobytes, which takes the bare name and appends ':' itself, plus bench::cpuSeconds built on getrusage. The duplication is the real problem here, and the differing call conventions show it.

I'll move all of these into one shared header under tests/bench, called process_stats.h, in namespace bench. It takes statusKilobytes with its bare-name convention, so calls here change from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". I prefer the colon added inside the function, because a bare "VmRSS" passed to the old statusKb would also match any longer field that starts with the same letters. resetPeak, seconds and cpuSeconds move there as well. To keep the call sites short I'll bring resetPeak and seconds in with using-declarations inside the anonymous namespace. statusKilobytes keeps its bench:: qualifier, and the <sys/resource.h> include follows cpuSeconds out of the monitor bench.

The new header has to include QFile, QElapsedTimer and sys/resource.h itself, and its functions should be inline so several translation units can include it. The numbers printed should not change: the same fields are read and the same -1 fallback applies when /proc is missing. Running each bench once is enough to confirm it still builds and prints plausible resident and peak values.